The console-input test for function keys only checks that a hook sees each byte typed, and then fakes the result by queuing a key code by hand. It never shows that the real key-sequence matcher turns the console's key strings into key codes. We want a test that exercises the real matcher. It should cover full sequences mixed with plain characters, and prefixes that are never completed, which must come out as the bytes that were typed.

Today the test named MatcherHookSeesEveryConsoleByte puts a lambda in transhook. The lambda records each byte and, when it sees 'B', queues 277 into iqueue itself. So the code it reads back from chwait comes from the test, not from the matcher, and nothing checks how itrans actually handles a sequence. Since the key strings from the console description now go into the matcher through addkeystrings and setkeycap, the test should drive that matcher directly. I'll register "ESC [ B" as 277 and "ESC O P" as 256 with traddstr on itrans, asserting that each returns 1.

The cases I want to pin down are these. A plain 'x' before a sequence passes through unchanged. Two complete sequences typed back to back each arrive as a single code. A bare "ESC [" with nothing after it comes out as 27 and then '[', once the input stops. "ESC [ x" breaks off the match partway, and it yields 27, '[', 'x' in order. That last case matters because it shows the matcher hands back the buffered prefix before the byte that broke the match, rather than dropping that byte. I'm assuming chwait's polling works as the earlier ESC test shows, flushing a pending prefix when no more input comes; that still needs a look for the two-byte prefix. The strings added to itrans would otherwise leak into later tests, so the test ends with trinit(itrans, iqueue). The test needs the ports/trans.h include.